The TD32 (.tds) and Jedy (.jdbg) debug-info sources each carry their own copy of the same open logic. That logic reads the module's side file under the binary size cap, hands the bytes to a parser and records whether the tables are available. The two copies should become one, so that later fixes and new binary formats don't drift apart. Behaviour must stay the same for both formats.

Today ELDebugInfoTD32::open and ELDebugInfoJedy::open repeat the same steps with only two differences. One is the extension, ".tds" or ".jdbg". The other is the parser call. ELTD32InfoParser::parse takes data, size, tables and error. ELBinDebugScanner::parse also takes m_module.codeSize. Both read the file through readFile with kMaxBinaryDebugSize, return false if the read fails, and otherwise set m_available from the parser result. I want one protected helper on the base source class. It takes the extension and a plain function pointer whose signature includes codeSize. The Jedy parser then fits by address, and TD32 needs only a captureless lambda that drops the codeSize argument. A captureless lambda converts to the function pointer, so I don't need std::function or a template.

The signature has to go in the header next to readFile. Since the extension is a string_view, I still need to check that debugFileName accepts it. Error paths must stay as they are: a failed read returns false without touching m_available, and a parse result is stored in m_available and returned. The existing tests for both parsers and their damaged-data loops should keep passing unchanged. A quick check that each source still opens its own extension would pin down that the TD32 and Jedy extensions haven't been swapped.